Compiling some UTF-8 expressions with Boost's Unicode regex can read memory past the end of the expression's buffer. Boost 1.74's parser reads one character too far when an expression ends in "(?3". ICU's reading of extended mode can leave such an ending even when the bytes read as a comment. Sanitizer runs flag this. Every place that compiles an expression as characters, including the u32regex cross-check in the tests, should stay within its buffer.

The test helper CheckAgainstU32Regex currently calls boost::make_u32regex directly on compiled.m_text. Boost decodes the UTF-8 itself and parses up to the text's end. For an expression ending in "(?3", the 1.74 parser reads one character past that end. Any u32regex built from the raw text or from a bare iterator pair can therefore read out of bounds. The other compile sites (CUnicodeRegex, CharacterSearchMayNotEnd, CompileCharacters) share this flaw. I could guard the pattern itself, but spotting "(?3" at the end is unreliable: ICU's extended-mode comment handling, where a "#" comment ends at U+2028, can hide it.

So every site should get its characters from one shared decoder. That decoder returns a vector of code points with a trailing 0, and each site compiles from first to size minus one, so the stray read lands on the 0. Ill-formed UTF-8 yields nullopt, and the helper simply returns in that case, as it does when our own result is absent. A test should check the decoded characters of "(?x)#\xE2\x80\xA8(?3", check that "\xC3(" is rejected, and run the paths under both ignore-case settings so the sanitizers can see them.